When a credential save is killed after writing its hidden temporary file but before moving it into place, that temporary stays in the folder indefinitely. The next save should clean up leftovers belonging to the credential file. It must leave other files' temporaries untouched, so sealed remains do not pile up beside the session file.

The credential store saves by writing a hidden temporary beside the target and then moving it over. Its temporaries are named like ".session.dat.<sixteen hex digits>.tmp". If the process dies between the write and the move, nothing removes that name, and it holds sealed credential data indefinitely. The journal, history and key stores are probably getting the same sweep, likely through a shared helper for sibling temporaries. I'd reuse that matcher rather than write a loose prefix check in the credential store. A prefix check would wrongly catch ".session.dat.json.<hex>.tmp", which belongs to another file.

The test saves once and plants a leftover with the exact pattern, plus a near neighbour for a different base name. After a second save, the folder should hold only the neighbour and "session.dat". Loading should return the second token, which shows the sweep did not touch the real file or the save.